The operator-mode credentials test reads vaguely in places. Its comments and one case description say "the seed" without saying whose seed, or that it is the private seed. Someone reading the test, or seeing that case name in a failure, cannot tell quickly which key is meant. The wording should say exactly which seed each part refers to. The test's behaviour should not change.

The test CredsFileInOperatorMode builds credentials the way the NATS tools would. It writes a good creds file from the user JWT and user.seed, then checks that bad inputs end the relay with the refused line. The header comment says a user proves itself with "the seed of the key that JWT names". That is ambiguous about which seed, and it never says the seed is private. The comment above the alteration step says one character "of the seed" is changed, but the code copies user.seed into bad_seed, so it is the user's seed. The case text "the seed of another user than the JWT names" is hard to parse. Because it is a label that probably shows up in test output, it matters most.

I'm changing only wording: "the private seed", "one of the user's seed", and "a seed of another user than the one the JWT names". The case data, the creds_file arguments, the expected exit status 1 and the refused message all stay as they are, so the test checks exactly what it did before. The one thing to check is whether the case description string is matched or referenced anywhere else, such as in test filters. No new test is needed, because nothing about behaviour changes.